The mine benchmarks have only a "sorted" and a "random" case. The random case changes two things at once: node and working numbers are shuffled, and each working joins nodes picked anywhere in the mine. So when random is slower, we can't tell whether the numbering or the scattered memory access is the cause. I want a third order, selected by the benchmark's second argument, that keeps those two effects apart. Build, write and read should each run at both sizes for every order. Three fixed iterations are also too few for stable timings, and quick smoke runs must stay fast.

Today MakePlan takes a bool. When it is true, node numbers and coordinates rise with the index. When it is false, numbers are shuffled, coordinates are random, and the first end of each working is drawn with rng() % nodes. In every case the ends are stored as a + 1 and b + 1. That only means "the a-th node made" when numbers rise. In the shuffled case it names whichever node happens to carry the number a + 1, which is probably still valid if the shuffled numbers are a permutation starting at 1, but it is not the node at index a. So the comment's promise of a working joining "a near one in number" says nothing about where the nodes sit in memory. The random benchmark therefore measures shuffled lookups and cache misses at once.

I plan to replace the bool with an order argument that has three values: shuffled, sorted, and scattered. In shuffled and sorted, the first end is i * 2 / 3, so each working joins a node to one of the next three made, the way real workings join neighbours. Scattered keeps the old rng() % nodes choice. It is meant as an explicit worst case that measures the memory system more than the model. The ends must then come from p.nodeNumbers[a] and p.nodeNumbers[b] rather than a + 1 and b + 1, so that "next made" holds whatever the numbering.

Inside MakePlan, sorted becomes order == kSorted. That way scattered inherits shuffled numbers and random coordinates, and differs from shuffled only in topology. I could have added a second bool parameter instead, but a single enumerated argument maps directly onto state.range(1). It also keeps benchmark names readable as size/order, and it is easy to extend.

There are some edge cases. b is capped at nodes - 1, so near the end a working can join a node to itself. That was already possible before and I leave it alone. With 1.5 n workings, i * 2 / 3 stays below roughly n, but the cap still protects the last few. The generator is seeded with a fixed value, so plans stay deterministic. The sequence of draws now differs per order, which is fine because orders are not compared draw for draw.

Callers must change too. BM_BuildMine, BM_WriteMine and BM_ReadMine pass int(state.range(1)). BM_FreeMine and BM_MemoryPerObject pass the shuffled order, and since both used to draw random ends, the shuffled order changes their topology. Rather than repeat Args lists that already drift from one another (write lacked the small sorted case), I will register a helper that loops over all three orders and both sizes. It also sets MinTime in place of Iterations(3), so the library picks enough repetitions. When BenchTiny() reports a smoke run it uses a tiny minimum, which keeps CI quick. BenchTiny probably already exists next to BenchSize, but that still needs a look. FreeMine loses its fixed iteration count as well. MemoryPerObject keeps one iteration, since it measures heap use and not time.

A test or check should confirm three things. Every begin and end in a plan is a member of nodeNumbers. For shuffled and sorted, each end's index is within three of its begin's index. For scattered, the same seed gives the same plan. It is also worth running the binary with a tiny setting to confirm that all eighteen build, write and read cases register and finish.